Reading a waveform segment from a file that is not yet in the page cache is slow. A single segment read touches many scattered pages: the shared X values, the X index and orders data sets, and the Y values. Each page is faulted in on its own, so a cold read waits for one fetch per page, one after another. That hurts most on network or slow storage. When a segment is requested, every page it needs should be requested from the kernel up front, so they arrive in one round of parallel fetches. The data that comes back must not change.

Today, Get_WfSegmentXData on the one-waveform data set runs inside ZELI_ReadWithArraysOpen and goes straight to BuildXData. That reads the X indices' cached array when the set is sparse, and the orders. Right afterwards, ZELI_SourceWaveform::Get_WfSegment_p reads the Y values. Each of these reads touches memory-mapped pages lazily, so a cold file pays one fetch per page, in sequence. Nothing tells the kernel ahead of time what is coming, although the offsets and counts are all known before the first byte is read.

The memory array is getting an AdviseWillRead(position, length) hint that clips to the array's pages, never throws, and changes nothing. In the data set layer I want two helpers built on it. AdviseValues takes a type, a byte offset and a count and hints count times StoredSizeOf(type) bytes of values_, widening to 64 bits first. AdviseXSide hints the shared X set's X values, if there are any, and the index and orders data sets when they are given. On ZELI_ArrayDataSet, AdviseWillRead hints all pointCount_ values, but only when Kept(0) is null, because a kept array is already in memory. The one-waveform path calls AdviseXSide with xIndices_ and orders_ and then hints its own Y values under the same Kept(0) check, all before BuildXData. Hinting the Y side here, inside the open-arrays scope, is what lets both sides go out in one round. The hints need open arrays, which this scope provides. The analog-front and digital-front sets make matching calls elsewhere.

Tests should pin down two things. First, segment data comes back byte for byte the same, for both sparse and dense sets, with and without orders. Second, these paths keep working when arrays are already kept and when a set has zero points, since a zero length makes the memory-array hint return early.